On an X server whose screen has a colour depth of 30 bits, the program cannot open its window. SDL's plain X11 window surface has no pixel format for such a screen, so getting the surface fails with a generic SDL error. Users with 30-bit displays should get a working window. Where that is truly impossible, they should get a plain message that names the screen's colour depth, not an opaque SDL failure. Screens that already work must keep their fast, pixel-exact start, and a user's own framebuffer-acceleration setting in the environment must still win.

The video setup sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is a plain X11 one, not an OpenGL texture. If SDL_SetHint returns anything other than SDL_TRUE, it calls SdlFailed. After the hidden window is created, SDL_GetWindowSurface is called, and a null result goes straight to SdlFailed. On a 30-bit X screen, SDL's X11 surface path knows no matching pixel format, so the surface is null and the user sees a bare SDL failure. The OpenGL-backed surface does handle that format.

I could enable acceleration for everyone, but that slows every start and drops the pixel-exact path that was chosen on purpose. Instead I ask SDL_GetWindowPixelFormat first. Only when it reports SDL_PIXELFORMAT_UNKNOWN do I switch the hint to "1" before the first SDL_GetWindowSurface, since SDL reads the hint when it makes the first surface. The hint is set in two places now, so I move it into a small helper. That helper also has to fix an existing flaw. SDL_SetHint returns false when the environment variable of the same name already overrides the hint, and today that would wrongly be treated as a failure. The helper therefore only fails when getenv shows the variable is unset, the same way the SDL_VIDEODRIVER comment describes. The header providing std::getenv probably needs a check.

If the surface is still null after the switch, I want a clear message. So a helper reads SDL_SysWMinfo and, for X11 only, returns DefaultDepth of the default screen, or 0 otherwise. When the format was unknown and a depth is available, I raise kOperationFailed with text naming that depth and OpenGL. In every other case the existing SdlFailed path stays. The OpenGL surface may recreate the X window, so SetWindowManagerHints must run after the surface exists, which it already does. A comment should say why that order matters so nobody moves the call earlier.

Tests should pin down several things. A normal 24-bit screen must keep the unaccelerated surface. An unknown format must turn acceleration on before the surface is made. A user's SDL_FRAMEBUFFER_ACCELERATION in the environment must not trigger SdlFailed. On an unknown format with no usable surface, the error must name the depth, while on non-X11 drivers such as the off-screen one the old SDL failure message must remain.